Report printing shows the "RE0086" nothing-to-show message from inside the report layer, and the same check is copied into several report classes. An empty report should just return false and show nothing, so each caller decides what, if anything, to tell the user.

Today `MostrarRelatorio` checks `relatorio.Linhas.isEmpty()` itself. When the report is empty, it calls `MostrarMensagem` with "RE" + "0086"_msg and returns false. Otherwise it returns whatever `Visualizar` returns. The inconsistency, key-occurrence and resend-request reports each repeat this pattern in their own `Imprimir`. So the report layer pops an informational dialog even in paths with no user to answer it. The header comment also admits that false can mean either "no rows" or "no preview window installed", which mixes two different conditions.

I'll make `MostrarRelatorio` return false silently when there are no lines. With lines, it calls `Visualizar` and returns true, so the result means only "there was something to show". One edge case: with no preview installed, it now reports success. That looks acceptable, but I still need to check callers that relied on the old false.

The other `Imprimir` methods can collapse to Montar && MostrarRelatorio. The GUI background path keeps its own warning. The `base/codigos.h` and `app/mensagens.h` includes become unused, and the `Prefixo` member goes too.

A test should pin down two things. An empty report returns false and the console records no shown messages. A filled one returns true.